The device simulator only models an ideal serial line. Replies trickle out in small evenly paced pieces, a new request always cuts off the rest of the current reply, memory read replies are always whole, and the device never misbehaves on the line. The real device sits behind a USB-serial bridge and does none of this neatly: it delivers 64-byte packets, finishes an old reply before starting the next, and can send too little or babble without end. Client code needs to be tested against these behaviours, so the simulator must be able to reproduce each one, selected from its command line.

Today the simulator program paces both directions by a single bytes-per-second value. A reply leaves in pieces of about 1 ms, and a request that arrives mid-reply cancels what is left of it. The only line-level behaviours I can ask for are the speed, silence and reply overrides. That does not match how the real link behaves. I am adding four options: packet-size delivery, finishing abandoned replies, a memory reply limit, and a flood byte. This test file has to exercise each of them through the real executable, not only through the firmware model.

The model side is small. Faults gains memoryReplyLimit, applied in applyFaults to the memory read command, and floodByte, which makes isAnsweringNothing true so that requests are still observed and logged but never executed. The link side moves out of the bare bytesPerSecond into PseudoTerminalServer::LinkOptions, because packet size and the finish-abandoned switch belong with pacing. main has to pass that struct through. It must also lower the timer slack when flooding without --speed, since the flood is still paced at 11520 bytes per second. The help text documents the new options, and the help test checks that each one is mentioned.

For the program tests I need raw reads, not protocol replies. The read sizes are the evidence for packet delivery, so I use SerialLink directly, probably rather than Device, which likely frames replies. A helper reads until at least a minimum size has arrived and the data ends with a given suffix, optionally recording each read's size. It fails on port errors or after a generous 30-second deadline, so a slow machine cannot make it flaky. Memory contents come from a seeded QRandomGenerator, so any misplaced byte shows up and the data is the same on every run.

The packet test runs at 640 bytes/s with 24-byte packets. Each packet then takes 37.5 ms of line time. The 64-byte name reply must arrive as whole packets, with only the final read leaving 16 bytes over, and the request plus reply must take at least 100 ms. A slow reader may see several packets at once, so I check multiples of 24 rather than exact sizes. The abandoned-reply test is the delicate one. I start a full memory read, read at least one byte, send a name request, and wait until the request log shows "A5 08" before reading further. Because the terminal holds far less than a memory, most of the reply is still unsent at that point. The outcome then depends only on the option, not on timing. By default I must see a strict prefix of memory followed by the name field. With the option I must see the whole memory and then the name.

There is also the edge case of a client that closes mid-reply. With finishing on, the reply keeps going, and the next client opening the port reads a non-empty tail of memory before its own reply. The truncation test runs unpaced, so a full reply would fill the terminal before the first read. That means any bytes beyond the limit would show up before the next reply, and exact equality with the first 1000 bytes plus the name field proves the cut. The flood test reads one second's worth of bytes and checks that they are all 0x5A, took at least 900 ms, and that the request was still logged.

Bad arguments also get coverage. A packet size without --speed is rejected, and so is one above the 4096 maximum. A truncation limit of a full memory size is rejected as pointless. So is a flood value outside a byte.